An unattended overnight conversion run on Windows stops when the power plan's idle timeout puts the machine to sleep, because disk and processor work do not count as use. The machine should stay awake for the whole walk, and tests should confirm this happens.

Today run_conversion creates the target root and goes straight into convert_folder. Nothing tells Windows that the process is busy, so a long walk can be cut short by idle sleep. I am adding a platform-level keep_system_awake. On Windows it calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. That flag holds only while the calling thread lives, so the call has to come from the thread that walks. That is why it goes in run_conversion just before convert_folder, not somewhere at process start. It leaves the display free to turn off, and a user can still put the machine to sleep. On POSIX it does nothing.

This file is the fake platform used by the tests, so it needs the same function. It counts the calls in kept_awake and also tracks listings_opened, a running total that never goes back down. This is different from open_listings, which drops back to zero. When keep_system_awake is called, the fake records the current listings_opened. The walk test can then check two things: the function was called exactly once, and zero listings had been opened by then, which shows the call happens before the walk begins.